Several Windows platform sources run well past the line length the rest of the codebase keeps to. Long signatures, NT and Win32 calls with many arguments, and ternaries sit on single lines that spill over. The formatter's output and the committed code disagree, so these files stand out and are tiring to read side by side. Every file under the Windows platform layer, its test helpers included, should be brought within the limit in the project's usual wrapping style. Nothing about what the code does may change.

This file holds the Windows handle-relative operations: OpenIn, OpenName, MarkForDeletion, RenameIn, detail::HasEntry, OpenDirectoryBeneath and the TreeRoot members. Many of its lines are too long. The signature of OpenIn puts access, disposition, options, attributes and found on lines far wider than elsewhere. The win::OpenRelative calls in OpenIn, HasEntry, OpenDirectoryBeneath, DescribeName, CreateExclusive and MakeDirectory do the same, and so do the two ::NtSetInformationFile calls in RenameIn. There are also long conditions and ternaries in the TreeRoot constructor, SecondHandle, OpenForRead and SetMode. These lines were probably written before the formatter settings were tightened, or without running the formatter, so they no longer match what it produces.

The fix is purely mechanical: I rewrap each overlong line the way the formatter wraps. Argument lists fill each line and continue aligned under the opening parenthesis. Where the arguments fit on fewer lines that way, the break goes right after the parenthesis with a single indent. Long ternaries break before the : and, where the first branch will not fit, before the ? too, and long boolean conditions break after the ||. I could shorten some calls instead, for example by pulling a helper out of the repeated win::OpenRelative(HandleOf(dir), win::Widen(name), ...) pattern or by naming the rename call. That would mix a behavioural refactor into a layout change and make review harder, so I keep every token as it is and change only whitespace and line breaks.

A few spots need care. In OpenDirectoryBeneath the ternary that refuses ".." has a trailing "// climbs out" comment. After wrapping, that comment must still sit on the branch that builds the EXDEV failure and not drift onto the OpenIn branch. In RenameIn the if-with-initializer that opens the old target with FILE_WRITE_ATTRIBUTES becomes two lines, with the condition old.ok() on the continuation. I need to be sure the semicolon between initializer and condition survives so the scope of old does not change. The default arguments of OpenIn and OpenName (attributes = 0, found = nullptr) must stay as they are, since callers rely on them. The access mask in CreateExclusive, GENERIC_WRITE | FILE_READ_ATTRIBUTES | DELETE, has to stay one expression even though it lands mid-line.

The same overlong lines probably occur in the other Windows sources: the file-operations source with OpenPath, SeekData, Rewind, DescribeOpenFile, WriteFileAtomically and OpenForAppend, and the directory search with the NtQueryDirectoryFile declaration and DirSearch::Next. The Windows test helpers likely need it too, for TempDir, ScopedHome, BindMount and WriteFile. I wrap those in the same style in one pass so the whole layer agrees, rather than leaving half of it still out of line. Anything else under the Windows platform directory still needs a look with the formatter before I call it finished.

Nothing here should alter compiled behaviour, so no new behavioural test fits. The existing tests for TreeRoot, renaming, directory walking and atomic writes should pass unchanged, and that is the check that nothing slipped. The useful guard is running the formatter in check mode over these files and confirming it reports no differences. If the project has a format check step, it will probably catch any regression of this kind from here on.

Before finishing I read each wrapped hunk once against the old line. I check that the argument order, the casts such as static_cast<ULONG>(buffer.size()), and the sizeof disposition operand are untouched.